The play-latency benchmark reports only how long a beep takes to reach the output file. That figure includes the mixer's buffer wait and the file writer's hold-back. It never says how long the caller of play() is itself held up. The player's own thread is meant to start the clip, so that caller-side wait should be tiny. We want the benchmark to report it too, so we can confirm it.

Today time_plays takes Clock::now() before player.beep(). It waits with wait_for_sound until the output's frames_written passes at_play. It records that whole span into play_ms, then sorts it and sets the median_ms and max_ms counters. The figure mixes the caller's own blocking with buffer timing it cannot control. A regression that made beep() block, say on the audio device, would hide inside a span that already errs long. I want a separate figure that covers only the return of the call.

The simplest approach is to read the clock right after player.beep() returns, reusing the same start, and push the span in microseconds into its own vector. Milliseconds would round this short wait to nothing. I keep it in the same loop as the existing timing rather than adding a second benchmark, so each play yields both figures under the same conditions. That covers both the running output and the first play after rest. After the loop I sort the new vector and report median_call_us and max_call_us next to the existing counters, using the same median index as play_ms. If an iteration skips with an error, the function returns before the counters are reported, so the new vector needs no special case. The header comment needs a sentence explaining what the new figure means.